On Wayland, leaving video full screen in a window that was maximised before can leave it maximised with no real size, or with the wrong geometry. It should come back maximised at its full maximised size, and its normal geometry should be kept for a later restore.

Today the player widget handles the end of full screen on its own. For a maximised window on Wayland it skips showNormal and asks showMaximized straight from full screen. A compositor may answer that with a maximised state of no size. A non-maximised window instead gets a one-off TRestoreGeometry filter. Meanwhile windowsize::ResizeNormal already does what is needed here: it calls showNormal and, on Wayland, holds a callback until the compositor answers. If a callback is already pending, a new call replaces it.

I'll route the full-screen exit through that helper. Its callback captures h, the geometry and the maximised flag by value, so it still works if the engine is gone by then. It sets the geometry and re-maximises if needed. Since the callback now does more than resize, I'm renaming the helper to ToNormal and its parameter to then. That means updating the two calls in LayoutEnginePage and the call in the Mevix test. The full-screen test should wait for real sizes: the maximised size, then the screen size, then the maximised size again. It should also check that the normal geometry's size is kept.